The calculator sizes one plan per run. To see what H.265, a longer retention, motion-only recording, RAID 6 or bigger disks would mean, a user has to run it again with other flags or another plan file and compare the figures by hand. I want named variants, given with `--variant`, shown in one run as columns beside the plan. Each column should give its differences from the plan and its reasons where a change cannot apply. The variants should be kept in a saved plan, and bad input should be refused with a clear message, so alternatives can be weighed and quoted reliably.

Today a run reads a camera list or a plan file plus flags and prints one set of figures: recording and live view bitrate, required storage, disks and recorders when a storage system is configured, uplink, switches when they are planned and a bill of materials when prices are given. There is no comparison section in the JSON or the table. Anyone weighing two designs runs the tool twice and subtracts by hand, and a rerun does not re-recommend bitrates that followed the tables.

I will model a variant as a name plus key=value changes, optionally limited to groups by number or name with `groups=1;3`. It is applied to a copy of the plan. Rates that were recommended from the bitrate tables are recommended again under the new encoding or resolution, while typed rates stay as typed. That is why H.265 on variants.csv should give 4×2048 plus 2×3000, or 14192 kbps. I prefer one run with columns over generating separate plan files. Rebuilding the plan once per variant and reading the tables once for all of them keeps it cheap, and a benchmark elsewhere holds six variants to at most eight times the plan alone. The JSON always carries `comparison` with the plan as its first column named "Plan", so scripts read the same keys with or without variants. The table only prints the comparison when variants exist.

Parsing rejects malformed input as a usage error that names `--variant` or the offending key: a missing colon, an empty name, the reserved name Plan, an unknown key, a key without a value, a key given twice, or no changes at all. It also rejects out-of-range values such as event_share 0, disk_tb 0, RAID 7, an unknown complexity or recording mode, and two variants whose names differ only in case. The plan's own variants and the flags' together may number at most six. When a saved plan already holds some, the check has to run before anything is written. A recorder value follows `--recorder` rules: custom and auto in any case, with Automatic meaning auto. A model is stored in the catalogue's spelling, and an unknown model fails with exit code 1 and saves nothing.

Other cases are not usage errors but per-column problems. A resolution or encoding the tables lack leaves the figures unchanged and explains why, for example "no resolution \"960H\"". A group that does not exist is reported the same way. A storage system that cannot be built, such as RAID 6 on three bays, leaves disks and recorders null. A system change on a plan without storage sets one up. Unknown values are null rather than 0, and the delta is null wherever either side is. Deltas are taken from the rounded printed figures (whole GB, Mbps to three places, cost to two) so a script's own subtraction agrees. The plan's own delta is zero where known.

Beyond the engine and JSON writer, the arguments need the new option and its help text, the plan file needs to save variants (the plan's first, then the flags'), and the table needs aligned columns. The table shows each difference with its percent, as in "14192 (-8192, -36.6 %)", and lists problems below with a leading "!". Alignment has to use display width so Chinese names line up.

Tests should pin the usage errors and the exact figures on variants.csv: 1102 GB for H.265, 435 GB at a 25 % event share, 3477 GB for 14 days. With the storage flags they should check two recorders of four disks for the plan, three for RAID 6 or a spare, and one with 8 TB disks. They should also cover the delta rules, variant costs against the same prices, saving and reloading to identical JSON, recorder normalisation, and table widths in English and Chinese.